The system monitor is wired to the rest of the program through a string-keyed notification bus. It learns about refresh-interval changes only when some other part posts a "historyDidReset" name, and it announces updates by posting "statsDidUpdate". It also emits a long list of per-field change signals that carry little value. I want the monitor to empty its histories on its own whenever the refresh interval actually changes, and to announce resets and updates through typed signals of its own. That drops its dependency on the bus and keeps the polling core self-contained.

Today SystemMonitor takes a NotificationCenter in its constructor and keeps a reference to it. It connects to `notified` and calls resetHistory when the name equals `notification::historyDidReset`. After each poll it posts `notification::statsDidUpdate`. Along the way it emits cpuChanged, ramChanged, networkChanged, batteryChanged, gpuChanged, processesChanged, thermalStateChanged, sensorsChanged and sessionChanged. setHelperState emits helperStateChanged when the state differs. The monitor depends on someone else remembering to post the right string when the interval moves. The bus adds an untyped hop for what is really a direct settings-to-monitor relationship.

The monitor already holds AppSettings, so I connect `AppSettings::refreshIntervalChanged` straight to resetHistory and remove the center from the constructor and the members. The header comment states the reason: after an interval change, history points would no longer be evenly spaced. For outgoing traffic I declare typed signals. historyReset fires once the histories are empty. statsUpdated replaces the post after every poll and should also follow each history reset and each background disk scan. diskChanged and pollFinished stay. I drop the per-field signals and helperStateChanged, so setHelperState becomes a plain store. Before deleting them I still need to check that nothing in the shell or the views connects to them. The shell header is also losing its NotificationCenter forward declaration. Every construction site has to stop passing a center.

Setting the same interval twice must not empty the histories. That probably depends on AppSettings emitting refreshIntervalChanged only on a real change, and I should confirm it. The test should set 5, 5, then 2, and expect two resets. Inside the reset handler, the CPU history must already be empty. After three polls, two resets and one finished disk scan, statsUpdated should have fired six times and pollFinished three times. The helper-state test can no longer count signals. It should instead record helperState() after each step.